When the process has few file descriptors left, trashing and restoring fail files instead of finishing. A trash group keeps up to kMaxFolders folders open until the next group is logged, and a restore run keeps its folders open until it is flushed, so opening folders runs out of descriptors. Groups and runs should shrink instead, so every file still gets moved and restored.

Right now the trash loop closes a group at m_maxGroup files, at kMaxFolders open folders in the batch, at the time limit, or on stop. It never looks at how many descriptors the process has left. A group's folders, each opened with the top of its filesystem, stay open until the group after it is committed, so two groups' worth must fit at once. With a low limit the folder opens fail and the files fail with them. I'll cap the folders per group at the smaller of kMaxFolders and what DescriptorBudget from the directory cursor allows. Cutting the group this way is better than retrying failed opens because the group-size check is already where groups end. The header comment describing groups should say the folder count drops when descriptors are scarce.

Restore has the same problem, and there I can only find out when an open fails. On EMFILE or ENFILE, if the run already holds other folders, I end the run before that file so it starts the next one. If the folder is the only one in the run, it is a real error. A test should run in a child with only a few spare descriptors and check that forty files across twenty folders are all moved and all restored.